In the contig window, a user comparing a few reads against the rest of the assembly has to keep scrolling back up to find them again, because every read scrolls with the others. Users want to pin chosen reads in a strip at the top of the window. That strip should stay in view while the reads below scroll. It should show each pinned read's name, direction arrow, bases and tags. It should answer to clicks, and it should have its own popup menu for unpinning.

The display interface that the contig window draws through has a single read area today. Every read line is mapped to a pixel row in the one scrolling drawing area. The interface has no way to draw into, size or hit-test a separate region above it. So any "fixed at top" feature in ContigWin has nowhere to put its pixels.

I'll extend the abstract ContigWinDisplay with a parallel set of fixed-read primitives. There will be a name, a direction arrow, colored words, half-character tags and bases without background, all addressed by fixed line rather than by fragment row. I'm adding a separate area rather than reusing the scrolling-area calls with a flag. Its y coordinates start from its own top, so the baseline of fixed line i is ascent + 1 + i × char height. Its hit tests are simple: columns left of nFragmentBasesStartPixelX are names, and everything else is bases. Those helpers can be concrete and inline because they only use metrics the base class already has.

changeSizeOfFixedReadsArea(±1) grows or shrinks the strip by one line, and the drawing area below gives or takes that height so the shell keeps its size. This is the edge case ContigWin has to guard: it should refuse to fix another read if the reads below would keep less than one line. popupMenuFixedReads is separate because that menu only offers unfix. Every backend must implement the new pure virtuals. The headless display records them, moves height between the two areas and counts popups.

Tests should pin down three things. Fixing a read moves one character height out of the drawing area. The fixed-line drawing calls record the right line and column. A popup on the strip reaches the fixed-reads menu.